Deploying a build folder into a site's linked folder, whose contents teammates' commits shape, can go wrong in ways that leave a mess or publish the wrong thing. The deploy does not stop when that folder is on a branch other than main or on no branch at all. Files that land under a teammate's link to another repository are copied even though they can never be published. And files the team's ignore rules leave out are treated as unpublished edits, so they block the deploy for nothing. Every refusal should leave the linked folder exactly as it was, with no files half-written. Ignored files should simply be left alone and reported as skipped.

Right now `readCheckout` hands the copy two listings: the NUL-separated paths git tracks ("ls-files -z") and the changes since the last commit ("status --porcelain -z"). The copy walks down to each file's folder one entry at a time with `walkToFolderOf`. It opens each entry with O_NOFOLLOW and stops at a link, a missing entry or something that is not a folder. An untracked file that the build would overwrite counts as an edit not published yet. That includes a file the team's .gitignore leaves out, and the `unpublishedEditsAreKept` row for "notes/todo.html" pins down exactly that refusal.

I see three gaps. Nothing in the listing says which branch the folder is on, so a checkout on "feature" or a detached HEAD is not caught before the copy. Plain "ls-files -z" drops the mode, so an entry of mode 160000, a link to another repository, looks like any other tracked path. Anything copied under it is invisible to git. The ignored-file refusal is also wrong in spirit. git would never publish that file, so there is no teammate's work to protect and nothing of ours to publish either. Behind all of this, when checks and writes take turns, a stop partway through leaves some files already written.

My plan is to widen `CheckoutListing`. It gets the branch from "symbolic-ref --short -q HEAD" (empty when detached), the index from "ls-files --stage -z" so gitlinks show up by mode, and, only once the paths to copy are known, the set that "check-ignore" reports for them. Every check runs over that data before the first write. The copy layer itself puts back what it already wrote if a later write fails. I could keep checking file by file as the copy goes, but a refusal found late cannot be undone that way. Resetting the folder through git afterwards would risk the user's own uncommitted work. So I am not taking either route.

For ignored files I skip rather than refuse, and I count them in the response's `skipped`. An earlier build's "app.js.map" already in the folder must keep its old content. A map under a folder the build would create, "css/other.js.map", must not leave an empty "css" behind. A file that matches an ignore rule but that teammates force-added, like "kept.map", is tracked, so check-ignore never reports it and it is copied and published like any other. The messages differ per case. "is on branch “feature”, not main" covers another branch and "not on a branch (detached state)" covers detached. The gitlink message names "vendor" and the build folder so the user knows which files to move.

Other pieces come along. The descriptor-based copy code moves out of the deploy-flow source into a shared unit so it can be planned and rolled back as a whole. The ignored row leaves `unpublishedEditsAreKept`, since such files are no longer edits at risk. A lower-level test in the deploy-flow tests covers rollback: an unreadable file found before any write, and a write that fails on a file-size limit after others succeeded.

Here the new test takes a snapshot of the linked folder, leaving out .git, before the deploy. On each refusal it checks the phase is failure with the exact message, the snapshot is unchanged, and the published "index.html" is still "v1". On the ignored case it checks success, `skipped` equal to 2, the old map untouched, no "css" folder, "index.html", "new.html" and "kept.map" matching the build both locally and published, and nothing published for "app.js.map".